The error-handler check trims every row of every procedure with its own inline copy of the trimming rule. It should use one shared, copy-free trim from the text utilities that always gives the same result as `Trim`. That way the rule (spaces only, never tabs) cannot drift between places, and per-row scans still avoid allocating.

Right now `CheckHandlers` builds `trimmed` by hand. It calls `remove_prefix` up to `find_first_not_of(u' ')`, clamped with `std::min` to the size, and then takes a `substr` up to `find_last_not_of(u' ') + 1`. The comment says this mirrors `Trim`, but nothing enforces that. I can't just call `Trim`, because it returns an owned `Text`, and that would allocate once per row across every procedure. `Trim` itself is `RTrim(LTrim(s))`, which builds two strings. So I want a view-returning trim next to `Trim` in the text utilities, declared in the header beside `Trim`. Defining `Trim` as a copy of that view leaves one implementation of the rule, which still trims only spaces. The handler loop then just calls it. The view points into `line`, an element of `lines`, so it stays valid for the loop body.

The edge case that needs care is a row that is empty or all spaces. There `find_first_not_of` gives npos, and the new function has to return an empty view rather than compute a length from npos. Tests should pin that `"  a b  "` yields `"a b"` with the inner space kept, and that `"   "` yields an empty result. The existing spaces-only `Trim` expectations must keep passing.